The sheet scene tests build a whole `SheetScene` in a test of their own just to check that the scene draws over the window on its own clock. The seeding and stepping test already builds an identical scene, so the suite pays for that setup twice. I want the drawing check folded into the test that already has a scene, with the test's name covering both concerns and the behaviour checked unchanged. I also want the file's includes cut down to what it actually needs. Similar tidying is under way in the other GPU test files.

Right now the file has two tests that each build a `SheetScene(window(), shared_->quad)`. The seeding test reads `scene.state()`, samples texel centres and checks each update step. The separate clock test clears the window to red and draws at 81.8, 84.75 and 86.0 seconds from 10 units away. It then counts non-red pixels in rows 22–26, expecting more than 160 once the sheet has landed, and in rows 48–63, expecting more than 20 only while the sheet is high. It ends by checking that the GL error flag is clear. The two tests share nothing but the scene construction, and that is probably the costly part, since it sets up shaders and textures.

My plan is to move the drawing loop to the top of the seeding test, before `before` is read, and delete the standalone test. I put it first so that the seeding checks still see a scene that has never been updated. That ordering only works if `draw` leaves the simulation state alone. The existing seeding assertions compare `before` against the texel hash, so if drawing stepped or touched the state texture they would fail straight away. I need to confirm that `draw` only reads the state. Putting the drawing after the update steps would avoid that question, but then it would look at a stepped sheet rather than the clock-driven one the thresholds were written for. The other order is the one that keeps both checks meaningful.

The test name needs to say both things. I'll phrase it as drawing on its clock, seeding idle at the texel hash and stepping every texel on update. This also shortens it.

For the includes, the file no longer needs to name `<array>` or `<vector>` directly once `pixels` is declared with `auto`. It still uses `std::vector<Float4>`, so I am relying on the support headers (`gl_test.h`, `gpu_probe.h`) to bring in `<vector>` and gtest, as they presumably do for the sibling test files being trimmed the same way. That needs a check, or the build will tell me. `scenes/sheet_pen.h` also looks unused here, probably because the step reference comes through `sheet_reference.h`. I'll grep the file for pen symbols before I drop it.

The merged test has to pin down the same things as before. At 81.8 the upper band is empty and nothing shows high. At 84.75 both the landed band and the high rows are covered. At 86.0 only the landed band is covered. Drawing raises no GL error. After all of that, the seeded state still equals the hash and each update still moves every texel. Each expectation inside the loop is streamed with `t` so a failure says which time broke. The existing sampling every 263rd texel is left as it is.